Two picture renderers, and probably more, each build an isoline style by copying nine fields one at a time. Each also writes its own pen and segment lambdas before it calls DrawQuadIsolines. This boilerplate is duplicated, so the copies can drift apart. I want each renderer's DrawIsolines to state only what differs between them: where its level range comes from, and whether values are clamped. The shared wiring should live in one place.

Right now DrawIsolines fills a kernels::IsolineStyle field by field from s.temperature. It sets clamped from !context.Isoflux(), and it takes singleValue and singlePen from the settings. It then defines a pen lambda that calls context.Plotter().SetPen and a segment lambda that forwards to context.DrawSegment. The other renderer does the same thing, except that it takes its range from context.Range() and its clamp from context.values == CornerValues::Temperatures. The real differences are the range source and the clamp flag. Everything else is copied code. I will add one factory that builds the style from a LevelRange, the clamp flag, the single value and the single pen. I will also add a DrawQuadIsolines overload that takes a PictureProjection and a LinePlotter and builds the two lambdas itself. I am keeping the generic callback overload because other callers may pass custom segment sinks. That makes the new overload a thin adapter and not a replacement.

One thing to check is that the overload routes segments through projection.DrawSegment(plotter, …). Before, they went through context.DrawSegment. I need to confirm that context.Projection() gives the same hidden-line behaviour for perspective pictures. I also need to confirm that s.temperature is a LevelRange, so the factory accepts it. The header will now include PictureProjection.h and PictureDisplay.h. A test should check that the factory copies every field, including inc2 and the pens. It should also check that the adapter sets the pen for each level and emits the same segments as the lambda-based path.